The tool tests construct OpenVDB files by calling the OpenVDB API directly. Each test repeats the grid-building boilerplate, including initialisation, naming, accessors and voxel loops. I want VDB test fixtures built through one shared helper, so test files stop depending on OpenVDB and the fixtures stay consistent.

Today `vdbWithTwoGrids` in the bad-input tests calls `openvdb::initialize()` itself. It creates a "density" FloatGrid holding 0.5 at voxel (1, 2, 3) and an empty "heat" FloatGrid, then writes both into smoke.vdb through `openvdb::io::File`. The convert tests do the same work with a longer loop over a 128^3 box for a density grid and a Vec3s colour grid. So two test files include openvdb.h and repeat the same construction. I will add a shared tooltest helper that takes a list of grid specs and writes one file. Each spec gives a name, a component count (1 for float, 3 for Vec3s), an origin, a size and a per-voxel value function.

With that helper, the density grid here becomes a spec with origin {1,2,3}, size {1,1,1} and a function that returns 0.5. "heat" gets an empty size, so its loop runs zero times and leaves the grid empty, as before. Its value function is never called, so an empty function is acceptable. The includes move from openvdb.h to the new header. The existing error-message assertions should pass unchanged, which confirms the fixture is equivalent.